Several call sites in the paint manager no longer match the project's formatting style. In the round-corner region call, the continuation arguments are not aligned under the opening parenthesis. The CreateFontW call in GetHFont wraps its arguments unevenly. The BitBlt call in Paint runs past the column limit. Running the formatter over this file produces a diff, so unrelated edits pick up whitespace noise and reviews get harder. The file should come out of the formatter unchanged, with no change in behaviour. The same cleanup applies to neighbouring window code that shows the same drift.

The code works; only its layout is wrong. In ApplyRoundCorner, the arguments after m_hWndPaint to win32::set_window_region are indented several columns short of the open parenthesis. That looks like the call name changed length without the continuation lines being re-aligned, though I can't be sure of the cause. GetHFont packs the CreateFontW arguments so that the continuation lines sit at an indent that doesn't follow the call's parenthesis. The BitBlt inside the loop over shown is a single line that is too long for the column limit. None of this affects what is compiled.

I'll re-indent and re-wrap these three spots the way the formatter wants: continuation arguments aligned under the opening parenthesis, and lines broken at the column limit. Argument order, values and expressions stay exactly as they are. That includes the +1 on the region width and height, TRUE for redraw, FW_BOLD/FW_NORMAL chosen from info.bold, and SRCCOPY. I'd rather run the formatter than hand-edit, so the result matches whatever it produces on the next run. I won't touch anything semantic in the same pass, so the change stays trivially reviewable.

The same drift shows up elsewhere. The settings window's set_window_region call with the shadow-margin round rect needs the same alignment fix. The find-path window assigns the integer 1 to m_accepted, and that probably reads better as true if the member is a bool; the declaration needs a check first. There is no behaviour to test. The check that matters is that the formatter reports no changes on these files afterwards, the project still builds cleanly, and rounded windows, font rendering and partial repaints look the same as before.